When a learner picks a wrong answer in a battle quiz, the clicked bar turns red but shows the correct answer's text, not what they chose. The wrong bar should keep the chosen text in red, and the correct bar should show the right answer in green. That way the learner sees their mistake beside the correct one.

Today, in TForm_pop::AnswerChoice, a Wrong verdict draws correctText onto the clicked bar (slot + 1) in red. The learner's own pick disappears, and the red bar looks like the right answer was wrong. The fix is to capture the chosen text from Question().choices before calling Answer. If the slot is out of range, it falls back to correctText. That chosen text is what gets drawn in red. I'll also update the comment, which still claims all bars show the right answer.

Testing this from pixels alone is weak, because red pixels can't tell which text was drawn. So I'll have the renderer remember the GBK text each choice bar was last drawn with in m_barTexts. DrawChoiceBar stores it, DrawPlaceholders clears it to empty, and ChoiceBarText exposes it. The test should check that the wrong bar's text equals its own choice and differs from CorrectChoice. It should also check that the correct bar carries CorrectChoice, with green pixels and no red.